Each config test file builds its own temporary installation and its own way of catching trace output. Every fixture sets the five ORV path variables, and every file keeps a global error list with a callback that strips the place and time from each line. The copies have started to drift. Some keep traces, some keep warnings, and each resets the trace module in its own way. The installation setup and the report capture should be written once and shared by every test file, so a new test can get both without copying code, and the existing tests should keep checking exactly the same report text.

Right now the config-set test file, like its siblings for lookup, module and parsing, declares a file-scope `std::vector<std::string> Errors` and a `capture` callback. The callback keeps only `tr_KIND_ERROR` lines and cuts each one down to the part starting at "IN '". `SetUp` calls `orv_tr_testing_reset()`, installs the callback with `tr_init_with_call_back`, and clears the vector. `TearDown` resets again. The fixture constructor also builds five `ScopedEnv` members pointing `ORV_ROOT_PATH`, `ORV_SYS_CONFIG_PATH`, `ORV_SITE_CONFIG_PATH`, `ORV_USER_CONFIG_PATH` and `ORV_SYS_DATA_PATH` into a `TempDir`. That block appears almost word for word in every config test. The capture callbacks differ slightly: the module test also gathers non-error traces and has a `traced` helper, and the parsing test gathers warnings after "] ".

The state is global, so one test's leftovers are only cleared by the discipline of each `SetUp`. Nothing ties the capture to the fixture's lifetime. I want two shared pieces in the test support directory. The first is a temporary installation that owns the directory and the five environment variables. It should still offer `path()`, `operator/` and `write`, because tests call `dir_ / "site/config/locked.site"` and `dir_.write(...)`. The second is a trace capture object with `start()` and `stop()`, an `errors()` accessor that trims at " IN '" the same way the old code did, a `traced(text)` search over non-error lines, and `of_kind(kind)` for raw lines of one kind. The parsing test can then build its own warning trimming on top of `of_kind(tr_KIND_WARNING)`, because the "] " rule belongs to that file only.

I could have moved the whole fixture into a shared base class. But the fixtures differ in what they write during `SetUp` (behaviors only, or behaviors plus group terms) and in their helpers. Two composable members fit better: `TempInstallation dir_` and `TraceCapture trace_`. Because the member is still named `dir_`, the existing path expressions and `read_file(dir_ / ...)` calls need no change. Declaring `dir_` before `trace_` keeps the installation built first. The environment variables then have to be set when the member is constructed, because `SetUp` writes into the tree straight away.

Order matters in `SetUp`. `cf_term()` runs first, then `trace_.start()`, which has to do what the old reset plus callback install did and clear its buffer. `stop()` has to leave the trace module reset for the next test. In `TearDown`, `cf_term()` still comes before `stop()`, so any report emitted during shutdown is still caught rather than going to a stale callback. Tests index errors by position, as in `trace_.errors()[3]` in the read-only and write-failure cases. So `errors()` must return lines in emission order and skip nothing except non-errors. A line without " IN '" must be kept whole, as before.

In this file the edits are mechanical. I swap the includes so the support header replaces `trace/tr_testing.h`, drop the `ScopedEnv` and `TempDir` usings, and turn every `Errors` into `trace_.errors()`. The `EXPECT_EQ(expected, Errors)` vector comparison becomes `trace_.errors()`, so the accessor should return a `std::vector<std::string>` or a reference to one. The lookup, module and parsing test files get the same treatment. The module test still uses `ScopedEnv` elsewhere, so its using stays. The support header probably has to bring in `tr_KIND_WARNING` for the parsing test.

For checking, every existing assertion on message text and count should pass unchanged, since they pin the trimming rule exactly. I would also add a small test of the capture itself. It should show that errors are trimmed at " IN '", that traces are found by `traced`, that `stop()` followed by `start()` leaves the buffer empty, and that the five environment variables point into the temporary tree while the installation lives.